Settings changes that are still waiting for their coalesced save when a program ends are lost. This happens whether the program ends by a window close or, in plateconf, by SIGTERM or SIGHUP. When Parametrs.ini is locked by another program, the change also cannot simply be dropped. Each program's shut-down should write whatever is still pending. It should wait only a bounded time for a busy lock, and it should tell the user what stayed unwritten.

Today general_var coalesces saves. Parametrs_SaveLater marks a change, and Parametrs_SaveDue writes it only once kSaveIntervalMs has passed since the last write. A change made just before exit is therefore still pending when the process ends. In plateconf, shut-down stops the timer, joins the workers and releases the devices, but saves nothing. I want a unit shut-down, general_var_Stop, that writes what is pending, whether it is coalesced or sitting in the save queue. It should wait at most the queue's exit_wait_ms for a foreign lock and report anything that stays unwritten, using a new SaveFailureKind: kLockBusy while we wait, kLockNeverFree at the end. languages_unit_Stop is the call programs already pair with languages_unit_Start, so it should call general_var_Stop. That way the save-failure report is still listening and can speak in the user's language. I prefer this to flushing on every change, which would undo the coalescing.

The tests need two updates. In the six-programs-on-a-new-folder test, each forked child should run a whole program, start-up followed by languages_unit_Stop, rather than only starting. The keys have to survive real shut-downs that flush while the other processes race. A new CoalescedSaves test should set up one write that is due and a second change that is not yet due. It checks that the file holds the first value, that after general_var_Stop the file holds the second, and that Parametrs_SavePending is then false.